The cross-coupled equalisation stage costs about twice what it should. In that mode each block of two channels goes through two separate two-channel filters, so every block pays for two forward and two inverse transforms. The second filter also adds its result onto the first. The module now has a partitioned filter that takes all four responses of a 2x2 stage at once. The stage should use it, so a cross-coupled block costs one forward and one inverse transform. Output, response hand-over with cross-fade, runs, mode switching and reset must behave as they do now.

Today cross-coupled mode holds two MdlGeneralisedTwoChannelFIR_Filter objects. filter1_ holds (R0, R2) and reads input A on both sides. filter2_ holds (R3, R1) and reads input B, writing with accumulate set. Straight mode uses filter3_ with (R0, R1). There are run-length twins run1_, run2_ and run3_. The helper modeFilters picks the pair for the current mode. So every cross-coupled block runs two forward transforms, two sets of partition products and two inverse transforms. The module's partitioned code packs two real channels into one complex transform, so the first filter already transforms A twice as a pair and the second transforms B twice. That is the waste.

The module now offers MdlCrossCoupledFIR_Filter. It sums Xa·Haa + Xb·Hba and Xb·Hbb + Xa·Hab before a single inverse transform. I replace the pair with one cross_ (and runCross_ for runs) and rename filter3_ and run3_ to straight_ and runStraight_. The cross filter wants its responses as A to A, B to A, A to B, B to B, which is R0, R3, R2, R1. From the stored Responses (A=R0, B=R2, C=R1, D=R3) that is buffer order 0, 3, 1, 2. Both initialise and handOver must pass them in that order, or output A would mix in the wrong cross path. filter then becomes one process call per mode with inA and inB and no accumulate.

I could write a second prepare that repeats the allocate, initialise, reset and block-size check. Instead I turn the shared part into a small template in an anonymous namespace. It takes the module interface, the class id and a lambda that does the initialise call. The two prepare overloads then take the filter, the lengths and a Responses, which is what catchUp already holds for runs. That removes the long argument lists in catchUp. The check that processSize() equals blockLength stays in one place. modeFilters goes away. Its use in catchUp(false) to reset the block filters, and the same reset in reset(), become a resetFilter helper. Like modeFilters, it reports false when the filter for the current mode is missing.

Each initialise still sizes the other mode's filter ahead of time, so a later segment can hand over in place. In straight mode there are no cross responses. I prepare the cross filter with A and B repeated as (A, B, A, B) only to allocate it. The old code did much the same with the swapped pair. Cross-coupled initialise prepares the straight filter with (A, C), i.e. R0 and R1, as before. In straight mode, responses_ keeps nullptr for C and D. That is fine, because the runCross_ path in catchUp is only taken while crossCoupled_ is set.

While in this file I also tighten record(). Right now it writes every frame into the history ring and tests for wrap per sample, even when a call holds more frames than historyLength_ and most writes get overwritten. I skip the first max(0, frames − historyLength_) frames and start at (recorded_ + skipped) modulo historyLength_. Then I copy in spans that end where the ring wraps, so the inner loop has no branch. recorded_ still advances by the full frames count, so the ring ends up holding the same content.

The header needs the new members and the CrossFilter alias, plus the Responses-based prepare and resetFilter declarations. Its comments should describe the four-response filter instead of filters 1 to 3. Tests should pin down several things. Cross-coupled output must match a direct 2x2 convolution to rounding, with distinct R2 and R3 so a swapped order fails. Alternating modes at the same lengths must hand over without reallocating. A cross-coupled handOver must cross-fade from the right history after runs. Run output must equal block output. record must be checked with frames both below and above historyLength_ and across the wrap point.